Once I run a script with Execute Query or Execute Script, closing the window or opening another file still asks whether to drop the changed script. A script that has been run has been used, so the question should come up only for text typed after the last run.

Today the editor's modified state is probably cleared only when a script is opened or saved, so MayDropScript still sees a script as changed after it has been run. ExecuteQuery and ExecuteScript both trim trailing blanks and then run the editor text, but neither touches the modified flag. The fix is to call setModified(false) in both, right after the trim. Doing it there, before anything executes, means a statement that fails still counts as run, because the user did use the text. Any typing after the run sets the flag again, so that text is still asked about.

Clearing the flag in the run paths is simpler than teaching MayDropScript to remember runs, and it keeps one meaning for "changed". The header comments on MayLeaveWork and MayDropScript need to say "opened, saved or run". The test should type into a saved script, click actnExecuteQuery, and check that the window closes with no question.